Merging vendor cards on a large ledger is slower than it needs to be. Every transaction being moved to the kept merchant becomes a whole copy of the record, and the card list is rebuilt by the change function, so the whole list gets copied just to write one card and take a few out. The same whole-record copying happens when merchants are moved elsewhere. I want a merge, and a plain merchant move, to edit the card list and the moved transactions where they stand. Validation, refusal and undo must behave as before, and a save already under way must still write the ledger as it was when the save started.

Today `commitInPlace` knows two kinds of in-place write. Transactions are put first, put over or taken out through `writes.txns`, and queue rows are put over through `writes.rows`. Anything else goes through `next`, which the change function fills. `movedMerchantWrites` and `mergeVendors` both build a full `Transaction` copy for each moved record, set its merchant, and hand it over as a `TxnWrite::Kind::replace`. The merge also writes `data.vendors[keptAt]` and calls `removeAt` for each merged card inside the lambda. The first of those steps detaches the card list from the snapshots the saves hold, so the whole list is copied for one card.

I'll add two new kinds of write. The first is merchant moves: pairs of place and new merchant, in ascending order, plus `pinMerchant` and `clearAttention` flags. A move only writes the merchant field and, if asked, pins it and clears attention. It never carries a whole record. A move that would change nothing is skipped; that holds when the merchant is already the target, the pin is already there or not asked for, and attention is already clear or not asked for. Skipped moves are neither counted nor validated. For validation, I judge a moved transaction as if it were written whole: `validateTransactionWrite` on the current record at its place. Its id is flagged taken only when the index reports shared ids at all and this id counts more than one. So `index` must also be built when only moves are present. Places must be ascending, in range, and not mixed with `txns`. A bad call asserts and returns false rather than going on.

On the apply side, each real move calls `saves.replacing(at)` before writing, so a running save keeps the old record. I swap the merchant with `std::exchange` and tell `m_txnIndex.merchantChanged` the old name, so the index follows along instead of being rebuilt. When exactly one transaction moves, I keep a before-copy so `m_writtenTxnChange` can still describe a single change, matching what the whole-record path does.

The second kind is card writes: `cardsReplaced` (place and card) and `cardsTaken` (ascending places, all counted against the list as it stands). Every place is bounds-checked, then `validateCardWrites` judges the result. It needs an id count for the list after the writes. The merge already holds a card index that follows its writes, so it passes `cardIdCount`. Without one, I count by walking the list, skipping taken places and looking up replacements. That walk is quadratic-ish, but it is only a fallback. To apply, I clear `next.vendors` first so the list isn't shared twice. Then I open `m_snapshots.writingCards(cards)`, call `replacing` before each changed card (equal cards are skipped), and `takingAll` before I compact the list in one pass from the first taken place and resize it. Afterwards `next.vendors = cards`. If cards were written, the vendor index is dropped and `LedgerPart::vendors` is added to the parts reported. The comment notes that the caller puts its own card index back.

Other parts have to follow. `InPlaceWrites` gets the new fields along with a doc comment. `movedMerchantWrites` and `mergeVendors` switch to moves, and the merge hands its card edits over instead of writing them in the lambda. The snapshot layer has to provide `CardWrites` with `replacing` and `takingAll`, working the same way the transaction writes do. That part still needs checking on its side.

Tests should pin down the snapshot behaviour. While an owner renames a card, takes cards out, or mixes both with a transaction edit, the snapshot must still equal and encode the ledger as it was taken. An untouched card and an untouched transaction must keep their addresses, which proves neither list was copied. Beyond that, merges should leave the same ledger and undo record as before. A refused move must leave the ledger untouched.